When an existing file is replaced, its new contents are first written to a temporary file beside it that is created with mode 0666, filtered only by the umask. During that window a private file's text can be read by other users. The new contents of an existing file should be readable by its owner only until the replacement takes on the old file's permissions.

In TFileReplacement::Stage the temporary beside the target is added to the pending list before it exists, then opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The comment in the change says the old file's rights are applied to the temporary later on. Until that happens, the temporary carries 0666 minus the umask, which is commonly readable by group and others. That holds even when the target itself is 0600. Whatever bytes are written in that window can be read through the temporary.

The fix is to choose the creation mode from `exists`. For an existing target I use 0600, and the later step copies the real mode across. A new file keeps 0666, so the umask still decides its final mode as before. I do not want to rely on a chmod after open, because the file would already be open to others in between. A test should replace a 0600 file and check that the temporary's mode is 0600 before the rights are copied. It should also check that the final file keeps 0600 and that a newly created file still follows the umask. I still need to confirm that the later rights-copying step runs on every path, including errors, and that it covers special bits.